The approval form's C++ interface is hard to read and maintain. The form class, its report, its two bands, the 32 data-label members and the per-row fill handler all carry short, opaque names such as qrVDMQ, ColumnHeaderBand1, l_xm, zw1, m_gw2, y3 and Lb_year, and qrVDMQNeedData. Nobody reading a test or the filler can tell what a label holds without checking the layout. I want descriptive English names for the class, report, bands, data labels and fill handler. Behaviour, layout, printed output and the layout names used for lookup must not change.

Today TVdPrnForm exposes its report as qrVDMQ, its bands as TitleBand1 and ColumnHeaderBand1, and its 32 data labels as members like l_xm, l_xb, l_whcd, lb_bdyy, lb_ndkh, zw0, zw1, zw2, l_gw1, m_gw1, l_xj1, l_bt1, l_tmp1, l_ph1, y1 to y4, Lb_year and lb_area. The filler is qrVDMQNeedData. The tests in this file call all of these except the two bands directly. A reader has to match each one against its expected value to learn that l_xm is the name, zw1 the old post, l_bt1 the old ten-percent amount and y1 to y4 the opinion lines. That slows review of the filler and its tests and invites mistakes.

The fix is a pure rename. TVdPrnForm becomes TApprovalForm and qrVDMQ becomes Report. TitleBand1 and ColumnHeaderBand1 become TitleBand and BodyBand. The labels take names that say what they show: NameLabel, SexLabel, OldPostLabel, NewScalePayLabel, OldTenPercentLabel, ProbationPayLabel, OldTotalLabel, OpinionLine1 to OpinionLine4, PrintDateLabel, IssuedByLabel, and so on. The fill handler becomes FillRow. I am naming the members from their data, not their position, so OldPostLabel and NewPostLabel read as a pair, and PostLabel stays the current post shown on its own.

I am deliberately not renaming the layout-level names. The constructor still sets the object name to "VdPrnForm" and the report's object name and Name to "qrVDMQ". It still finds the bands by the strings "TitleBand1" and "ColumnHeaderBand1", and its error message still names those two. Label(name) and DataLabelNames() still key on layout names. The ErrorsPropagateAndLeaveLaterLabels test relies on that when it seeds "old" captions through f.Label(name), and that loop stays untouched. Changing those strings would touch the layout model and anything that looks elements up by name, which is a separate, riskier change. The C++ member names are only a view over that model, so renaming them alone is safe.

Beyond this test file, several other places need updating. The header declaring the class, its fields and the TPreviewTarget comment that mentions the preview handler need new names. The constructor's member-binding array also changes, and since it binds members to layout labels by position, its order must stay the same. The layout test uses the form, the band members and a members array, and the filler source probably refers to the old names throughout. Any comment that names a member, such as the one about a split character never reaching the appraisal label, or the reference to edWidth, should be reworded to match.

Edge cases are all about mistakes in the binding: two members swapped, or one left pointing at the wrong layout label. The existing tests catch this well. CellsToLabels checks every data label except the four opinion lines against its expected caption from the worked example. The layout test checks that each member is a distinct label in the body band. WorkedExampleByteForByte, Wrapping and WorkedExampleAtWidth78 pin the four opinion lines. ErrorsPropagateAndLeaveLaterLabels checks which labels keep "old" after a failure at each point, including the margins set to 15 and 18 tenths. ThroughTheEngine checks the engine calls the fill handler twice per preparation with 2 * 28 reads.

So the tests should keep every expected value exactly as it is and change only the identifiers. If any expectation needs a new value, the rename has changed behaviour and is wrong. Some lines grow longer with the new names, so I reflow them to fit the formatter's line length.